The report writer takes only a QString path, so transcalc-report passes output names through a UTF-8 round trip, and names that are not UTF-8 break. Report writing should also refuse to replace anything but a regular file, the way design saving now does. Failures should name the file and the system's reason, for example a full disk.

Today WriteReportPdf builds the PDF in a QBuffer and then writes it through QSaveFile. Errors come from QSaveFile's errorString. The path is a QString, so transcalc-report converts its argument with QString::fromStdString, and that mangles any name whose bytes are not UTF-8. SaveDesign already goes through files::ReplaceRegularFile, which replaces only a regular file (or the target of a link) and refuses anything else. I want the report to follow the same rules instead of QSaveFile's.

I'll add an overload that takes a std::filesystem::path. It hands the buffer's bytes to files::ReplaceRegularFile as a string_view and turns a FileFailure into a ReportError of the form "Report \"<path>\" not written: <reason>". The QString overload stays for GUI callers and forwards through QFile::encodeName, so the local encoding still applies there. The CLI changes to build a filesystem::path straight from the argument bytes, and QSaveFile is no longer used. I'll add a test that lowers RLIMIT_FSIZE with SIGXFSZ ignored, expects exactly "File too large" in the message, and checks that the old file still reads "old". The test must restore the limit before anything else writes.